The aflowers scene's fade-in from black is only loosely checked: today we just confirm the first frame is black and that something is reasonably bright one beat later. That would pass a fade that snaps, lags or bends, and the opening should brighten evenly across its first beat. I want the fade to be linear over that beat and the test to prove it. Separately, the cross-fade test hooks the next scene up by hand, so it can drift from how the running show actually connects scenes. It should connect them the same way the show does.

Right now the fade test checks that `brightest` is 0 at beat 0 and above 60 at beat 1. A single bright pixel is enough to pass, and nothing is said about the frames in between, so a fade with a curve, or one that reaches full early, goes unnoticed. I'll make the fade linear over the first beat and measure it through the mean pixel level. The maximum clips and follows one pixel, while the mean scales with the fade multiplier. The test samples beats 0.25, 0.5 and 1.0 and expects roughly a quarter and a half of the beat-1 level. The picture itself moves a little during that beat, so exact ratios won't hold. I'll allow 0.06 and 0.08 of tolerance, the looser one at the half point where more motion has built up. An `ASSERT_GT(whole, 10.0)` stops the ratios from dividing by a near-black frame and producing noise. The beat-0 black check stays as it is.

The cross-fade test now sets `scene.next = &ribbons` directly. That skips whatever wiring the show does when it links its scenes, so the test could pass while the real link is wrong or sets other state. I'd rather the test go through the same linking step the show uses. That step would take an array of `Scene*` indexed by stage, with one slot per stage. Tests and the show can then share one function instead of repeating the assignment. This needs that function and the stage count exposed somewhere the test can reach, and the show's setup should probably call it instead of linking inline. I still need to check how the show wires scenes today.

The remaining assertions in that test stay as they are: ribbons not driven, and its preRoll equal to `timeOfBeat(2.0f)`. They should still hold once the link goes through the shared path.